The last page of the wizard, where the user names the new de-duplicated table, should be usable from the keyboard. When the page appears, the proposed name should already be selected so typing replaces it, and screen readers should announce the name field meaningfully. The page should also stop depending on the whole wizard.

Today Form4 holds a Wizard& and drives its own navigation. Cancel calls m_wizard.endProgram(). Back runs Check2_Click, which reaches into form3().PrepareFieldPage and calls go(). That couples every page to every other page's header. I'm moving the pages onto a PageContext that only carries the shared state: selectedTable, selectedFields, connectionData() and keepGoing(). Form3 gets the same treatment, so Cancel and Back stop being wired in the page. Check4's "Exit" now emits closed() instead of ending the program itself. Whatever owns the pages probably has to connect the button row and closed() now, and that still needs a look.

For the keyboard, I override showEvent to focus Text1 and selectAll. Form_Load sets the text only once, but showEvent fires on every appearance, including after Back and Next. Running WizardPage::showEvent first keeps any base behaviour. A test should show the page and check that Text1 has focus with all of ProposedName selected. It should also check that Exit emits closed().